The opening of the FileItems test that adds and opens items on real files checks two cases at once: adding a new type, and adding a type whose attribute already exists. That makes the block harder to read, and the existing-type case overlaps with the later part of the same test. The opening should only check adding a new type, and the existing-type case should be checked once, further down.

Right now the test writes a "Keywords" user attribute on the report with SetUserAttribute, then adds both "Author" and "Keywords" through AddedItem. For Author it checks the empty value marker, empty text and a length of 32. For Keywords it checks that the stored bytes stay the same, that the length is 7 and that get_Name returns "Keywords". So the start of the test covers "new type" and "existing type" side by side, before it gets to holding and releasing items.

I narrow the opening to the Author case. The assertion becomes ASSERT_TRUE(author) alone, and the Keywords setup, the `existing` item and the UniqueBstr name check go away. The comment then says the existing-type behaviour, where the stored bytes are kept, is checked below. I need to confirm the later steps really cover that: an item added again for a type whose value was written in between should come back with those bytes, not the empty marker. If that check is missing or weak, I add it there, so the guarantee that Add never overwrites existing bytes is still pinned.